In the folder list, folders whose parent folder is not among the listed ones are all put at the top level in plain list order. Sibling orphans end up scattered and unsorted, unlike nested folders, which are grouped under their parent and ordered by name. The list should keep the root first, then show orphaned folders with their siblings together and sorted by name, so it reads consistently.

At present, FolderList walks `taken` and sends each folder one of two ways. A folder whose parent is in `takenSet` goes into `children[parent]`. Every other folder goes straight into `tops` in the order it appears: the root, or a folder with no parent, or one whose parent was not taken. Afterwards only the `children` groups get a stable sort by CompareText on the name. So `tops` is unsorted, and siblings that share a parent which isn't listed can be split apart by unrelated orphans. The root goes into `tops` through that same catch-all branch, so its position depends only on where it sits in `taken`.

I'll give the root its own branch into `tops`, so it is no longer grouped together with the orphans. Orphans get grouped by `folder->parent`. I'll keep a separate vector of parents, recorded in first-seen order, because iterating an unordered_map would make the output order nondeterministic. Each group is stable-sorted with the same by-name comparator, which I'll pull into a shared lambda, and then appended after the root. A folder with a null parent that isn't the root lands in the group keyed by nullptr, which is fine. Tests should cover two orphan siblings separated by another orphan, which must come out adjacent and name-ordered. They should also check that the order of the groups follows first appearance, that equal names keep list order, and that the root stays first.